Several tests check that nothing happens by sleeping a fixed time and then checking once. One example is the single-port update test where Cancel must send nothing. A late, stray datagram or state flip that comes and goes inside that window goes unseen. I want these "nothing arrives" checks to watch for the whole window, so such regressions are caught.

In the single-port update test CancelSendsNothing, the code types an IP, clicks cmdCancel, calls QTest::qWait(150), and only then expects m_device.received() to be empty. That one sample at the end of the window is the weak point. The other "never" checks across the suite follow the same sleep-then-check pattern: the CLI set-MAC tests, the SetMacDialog tests and the status bar tests. I'd rather pin the intent down once, in a shared waitfor.h header with an LV_EXPECT_NEVER macro. The macro takes the bad condition and the window in milliseconds, keeps spinning the event loop, and fails as soon as the condition becomes true.

Here the bad condition is that anything was received, and the window stays 150 ms, so the timing doesn't change. The checks after it are untouched: isVisible false, result Rejected, spy count 0. A macro rather than a function keeps the failure's file and line pointing at the test. I still need to confirm that waitfor.h ends up on the test include path.